When the cook finishes in the issuing window, several things have to happen in order. The cook is asked whether to close the menu. Each meal they marked is offered for keeping as a meal template. Then everything the window wrote is committed in one go. None of this can be exercised without clicking through real dialogs, so a wrong question, a wrong order or a lost commit goes unnoticed. I want the whole finishing step to be drivable with scripted answers. It should also tell the cook, and report the failure, when the changes cannot be saved.

The composer in issuing mode already has `save`, which writes the meal counts, and `closeMenu`, which closes the menu through `MenuRegister`. `savedMenuClosesWithTheNextNumber` covers those two. What follows them is not tied together anywhere I can test: asking the close question, offering each marked meal as a template, and committing the window's transaction. That end of the window is probably still spread across dialog code that calls message boxes directly. The composer is getting one finishing step that takes the three dish texts, the three template marks and a `Prompter`. The tests need to pin down how that step behaves.

I could keep the dialog flow and test only the pieces underneath it. But the order of the questions, and the way one answer changes what is asked next, only exist in the flow itself. Putting the flow behind `Prompter` lets a `ScriptedPrompter` answer in sequence. Afterwards I can compare the exact list of texts it was shown and check that no scripted answer is left unused. The close question is a public constant on the composer. The template questions read "Czy zapisać <meal> do bazy wzorców ?", so the test spells them out for Śniadanie, Obiad and Podwieczorek. That also checks the meal names reach the text.

The data-driven test covers four rows. In the first, the cook closes the menu with nothing marked: CzyEdit ends at 0 and every K_WzorP table stays empty. In the second, the cook leaves the menu open and CzyEdit stays -1. The third is a menu with no issued lines. It must not be offered for closing, so the only question is the one for lunch, and "Zupa" lands in K_WzorP2 alone. In the last, all three meals are marked and lunch is declined, giving "Kakao||Jabłko". Each table's Opis values are joined with "|" between tables, so one string shows where every description went. The scripted answers and the marks are typed as `QList<bool>` and a three-element bool array, so the array needs a metatype declaration.

Every row checks the same after-effects. The transaction depth is back to 0. After the composer is destroyed, the menu row still exists. The number of outgoing K_Przyjmie movements matches whether a line was issued. `checkLedger` still passes. Checking after destruction matters, because a step that wrote everything but never committed would otherwise look fine while the window is still alive.

One edge case is worth stating. If the line list cannot be read, the step should not treat it as empty and quietly skip the close question; the cook should still decide. I can't easily force an unreadable list here, so the tests cover the readable empty and non-empty cases.

The failure path gets its own test. A composer that never began issuing has no transaction to commit. `finishIssuing` must then return false. It must send exactly one message, a notification rather than a question, whose text starts "Nie udało się zapisać zmian". The SaveInput with ten children at lunch is now needed in two places, so I move it into a `lunchForTen` helper and use it in the existing test as well. The templates themselves are written by `MealTemplates::capture` and `addDescription`, which are tested on their own in the templates tests.